In some hosts, when the preset panel's save dialog or one of its message boxes closes, the plugin window keeps showing a picture of the dialog. It stays that way until the pointer enters the window. This happens after the "Save preset as..." file chooser returns, including when it is cancelled. It also happens after the replace question, whether declined or agreed, and after the message that nothing was saved. Each time one of these dialogs closes, the whole window should be drawn again, so the user never sees a stale dialog over the editor.

At present `openSaveDialog` launches the file chooser asynchronously, and its callback goes straight to `saveUnderChosenPath` with the chosen path. That call may then open a modal box: the replace question for an existing user preset, or a report that nothing was saved. Nothing in the panel asks for a repaint when any of these closes. JUCE repaints only what it thinks is dirty. Some hosts' windows do not get their native contents refreshed after an OS-level or modal dialog goes away, so the old dialog image lingers until a mouse-enter makes the host redraw.

I'll pull the chooser callback out into a public `saveChosenPreset (const juce::FileChooser&)`. It first asks for the whole window to be drawn again through `repaintWindowAfterDialog (*this)`, then saves the result. Repainting only the panel would not be enough, because the dialog sat over the whole editor. The repaint has to reach the top-level component. Making this a named method rather than keeping the lambda also lets a test drive it with a `juce::FileChooser` that is never shown, whose result is empty, so the cancelled path is covered. The message boxes that `saveUnderChosenPath` raises need the same whole-window repaint when they close, for every answer. Their completion callbacks still need a look to make sure each one triggers it, including the one that only reports a failure.

One edge case is the order of events when the answer is Replace. The repaint should still cover the whole window after the save runs, not just the area the panel changes. Another is the cancelled dialog: it saves nothing but must still repaint.

For the tests, I'll put the panel into a plain `juce::Component` sized 920 by 439, acting as the top-level window. A `gui::RepaintRecorder` on it records repaints, and I clear them after the initial layout. The first test calls `saveChosenPreset` with the cancelled chooser. It then checks that the repainted area contains the window's local bounds and reports the repainted bounds on failure. The second test needs a display, so it skips without one. It adds a user preset "Pad" and runs three cases through `saveUnderChosenPath`: Pad declined, Pad agreed, and "what?" for the nothing-saved message. In each case exactly one modal component must be open. The test ends it with the given answer, dispatches messages, and then checks that no modal component remains and that the whole window was repainted.